The test sources do not match the project's formatter settings. Lambdas, aggregate initialisers and trailing comments are laid out by hand, and some lines run past the column limit. Running the formatter over the test tree therefore rewrites many lines, and any format check on the tests fails. The test files should come out exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In this file, `makeFileWith` spans four lines for a body that is a single call to `HostileFiles::makeFile`. The formatter wants short functions on one line, so it goes on one line. Two other lines run too long: the "XML nested 100,000 deep" entry in `kinds`, and the `timed ("restoring a state" + with, ...)` call. I wrap both after their first argument, matching the neighbouring "a preset cut short" entry and the "loading a preset" call, which already break that way. The entries that already fit stay as they are. I don't reshuffle anything by hand. The point is that the formatter's output is the ground truth, so I take what it produces even when it looks odd.

The same pass touches the other test files. The `struct stat info {}` initialisers get expanded onto separate lines. The thread lambda in the preset-threads scenario gets re-indented. Trailing comments in the case structs get realigned, and overlong `EXPECT_EQ` and `for` headers get broken up. All of this is whitespace and line breaks only. I need to make sure no token changes, and in particular that the stray space before a semicolon in one `makeFile` case is a whitespace fix like the rest. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.